The focus policy of a form's widgets should be decided in one place, when the widget is built. A browser page needs the keyboard so it can scroll itself. Today it only gets that because `ensureWidget` changes the policy afterwards. So any other path that calls `createWidget` gets a page that ignores keys.

Right now `createWidget` gives `Qt::NoFocus` to every control whose kind fails `isFocusKind`. A Browser control counts as one of those. Afterwards `ensureWidget` overrides it with `Qt::StrongFocus`, with a comment saying the page scrolls by keyboard even though it is not a tab stop. That works, but the rule lives apart from the place that decides focus for every other kind. It also depends on every caller going through `ensureWidget`. I want `createWidget` to handle the Browser case itself: give it StrongFocus, keep NoFocus for the other non-focus kinds, and leave the focus kinds untouched. The comment moves along with the rule.

The override in `ensureWidget` then has to go. Otherwise the policy would be set in two places. The behaviour should stay the same, so there is nothing new to test beyond what exists. It is still worth checking that a Browser widget reports StrongFocus and that tabbing never stops on it, since the model never gives it focus.